When an export is started with an output path that contains "//", "/./" or "/../" steps, that spelling is used as given. The temporary file, the journal and the cleanup sweep need the folder spelled the same way in every place. Begin should take the path in one normalised spelling. The reply and callers should then report that same path.

Right now Begin passes options.outputPath straight to OpenRecordedWriterLocked, SetUpStreams and StartLocked. The temporary file is named beside the target. The journal records both, and the sweep checks the one against the other. If the caller writes "a//b/../c.mp4", those comparisons can fail even though the path names the same file. The startNativeExport reply also echoes the caller's spelling, not the one in use. I'll normalise once inside Begin with std::filesystem::path::lexically_normal. I'll use a copied ExportOptions so the caller's struct stays untouched, and every later step sees the same string. Lexical normalisation needs no existing file, which suits a target that doesn't exist yet. It also doesn't follow links, so it only fixes spelling and gives no canonical identity.

In the header I'll note the spelling rule on Begin and add an outputPath() accessor that reads under the mutex. The RPC reply then reports session->outputPath(). Tests should start an export with redundant separators and ".." steps and check three things: the reply and outputPath() give the normalised form, the temporary file sits in that folder, and the sweep still matches it.